A program's greeting quoted in a text document comes out wrong when converted. Its lines sit indented under a sentence that ends in a colon ("prints a notice like this when it starts:"), and the converter runs them together into one filled paragraph. An example is "Lanternfish 4.1, Copyright (C) 2026 Orla Brennan" over "Lanternfish gives NO WARRANTY…". Such a block should keep its line breaks. Ordinary filled text under a colon sentence should still run on, and so should a block under a sentence that goes on after the colon.

Today a run of plain lines is held apart only by a legend, a list of names, a copyright line under its title, changes one a line, or items of a list that no bullet marks. An announced greeting matches none of these, so the line rules join its lines. I want a new kept-lines rule next to KeepLegendLines, KeepNameLines and KeepCopyrightLine. It acts at the block's last line and looks back over the run, as the others do. The run has to be at least two lines, stand between blank lines, and sit under a lead line one blank line above. The lead ends in ':', is untyped or a new paragraph, and is indented less than the block.

A colon alone is too weak a signal, because filled prose often follows one. The real test is whether the author broke a line by hand. Filled text breaks only where the next word would not fit within the widest line. So I flag a line that ends no clause and breaks before a capital word that would have fit. That needs the widest line of the run. ChangesOneALine already computes it inline, so I'll factor that into PlainRunEndingAt and share it. I'll bound the look-back with a reach constant so the work per line stays flat.

When the rule holds, every line of the run ends its paragraph, with its own LineRule and LayoutRule entry, AnnouncedLines. The block may also look like a legend or a list, so each of these detectors keeps every line, and the lines keep their breaks whichever one wins. The test should pin down a greeting that is kept. It should also cover filled text broken at a comma, before a lower-case word, or before a word too long to fit, plus a block under a sentence that goes on after the colon. All of those must run on.